The first time a language is needed, every built-in catalogue text for that language is copied into the locale table at once, under the translation mutex. This happens even when only a handful of keys will ever be shown. That cost lands on whichever thread first uses the language, and it grows with every catalogue added. I want that first use to be cheap: a text should only be brought in when its key is actually looked up.

Everything that is observable must stay the same:
- bad UTF-8 in a catalogue is still fatal at first use;
- the registration-order and string-file override rules hold;
- plurals work;
- listing a locale's texts returns all of them.

Today, when a catalogue language is first needed, materialise finds its index and inserts every registered catalogue's texts into table_. insertText's hint makes each insert cheap, but it is still one insert per text per catalogue. addCatalogue repeats this for any language already materialised. A TransMap then holds the locale table flattened for one fallback list. The work is proportional to the whole catalogue set, not to what the program shows, and it all runs under the one recursive mutex.

I plan to split first use into two steps. The first is entering a language: mark it in a new entered_ array, run the UTF-8 check on every catalogue's texts for it, and bump generation_ if any catalogue is non-empty, so that existing maps rebuild. From then on, a record helper returns the table's record for a locale and key. If the language is entered but not materialised and the table has no record, the helper binary-searches each catalogue and makes the record from the first registered catalogue that has the key, which matches what materialise would have chosen. A key that does not start with a catalogue's prefix skips that catalogue straight away. A hasLocale helper has to count an entered language as present even before any of its texts are in the table. The maps then fill on lookups, and TransMap::find's contract changes to "looked up since the map was last built".

I keep materialise for the paths that need the whole set: getTexts and addString. It now enters first and does nothing more if the language is already materialised. Records that lookups have already made stay, so a string-file text or an earlier lookup is not overwritten. I considered keeping eager insertion and only speeding it up, but that still scales with the catalogues, and the lookup path is where the key is known anyway.

Several edge cases need care. A catalogue registered after its language is entered must still be checked, and it must bump generation_ when it has texts, because maps may have cached a miss. A catalogue marked checked (the generated ones) skips the UTF-8 pass, so the catalogue test should confirm that those really are valid in every language. String files and addString must still win or lose exactly as before. Plural lookups go through suffixed keys, so they have to reach record too. Separately, the version-info wrap switches to plat::wordWrap so it no longer pulls in a whole libc locale.

The lazy test should pin down:
- a lookup followed by a later registration (A.lB), where the later catalogue still supplies t_lazy_3;
- a lookup before a string file (A.lf), where the file text still wins;
- getTexts after lookups (A.lg), where the texts listed for "pt" are exactly the catalogue's texts;
- the same with a file text present (Af.lg);
- plurals from a catalogue (N.P), where they give "one" and "many".

The existing rows for order, bad UTF-8 and threads must keep passing unchanged.